Number texts with sixteen or more significant digits sometimes come back one step off from the nearest double. "9.999999999999999", for example, should read as 9.999999999999998, the value strtod gives. The same texts are read when cleaning a sheet and when converting data cells, so a wrong last bit can show up in cleaned values and in generated output. Every such text, under either decimal mark, should read as the correctly rounded double.

The number reader is probably fast on short texts: it gathers the digits as an integer and then divides by a power of ten. That is exact only while the digits fit a double exactly, which stops somewhere past fifteen significant digits. Beyond that the integer is already rounded before the division, and the division rounds again, so the result can land on the wrong neighbour. The fix belongs in the parsing core. Long digit runs, including grouped, signed, parenthesised, currency-marked and exponent forms, should be read the way strtod reads their plain form. I'd rather not bolt a tolerance onto callers, because neighbouring doubles fall within any tolerance and would hide the fault.

For this file, the clean-numbers path should pin the result exactly. The cases are a cell "9.999999999999999" under an "Amount" header, plus "-0.9999999999999999", "1.0000000000000002" and "123456789012345.6". Each must produce an edit at row 2, column 1 of kind number. The value must equal both the literal and strtod of the text, which needs the cstdlib include. The parser and the converted-cell tests cover the comma mark, halfway cases that round to even, subnormals and the largest finite double.